The test helper that builds a raw dictionary image for the corrupt-file tests assembles the header, article area and 26-letter index by hand. This duplicates layout knowledge that the shared test fixture now also needs for the new line-index tests. The helper should produce the same kind of single-group image without keeping its own copy of that layout.

Today `RawDic` in this test file builds everything itself. It zeroes a `DIC_HEADER` and fills in the signature, the "EN" language, kind 'C', version, index depth 2, alphabet size 26 and the offsets. It writes a 26×27 index of -1 with one entry pointing at `kDicHeaderSize`, then appends the area and the index. The line-index tests include a shared fixture (`tests/kernel/dic_fixture.h`) that builds images the same way, so two copies of the header layout would drift apart whenever the format changes.

I reduce `RawDic` to a call to `qxtest::RawDic`, passing a map from the (first, second) letter pair to its lines. That keeps the existing signature, so the callers that write the image and expect error 202 are untouched. The helper in the fixture has to match the old image exactly: a leading line feed, newline-terminated lines, `article_count` equal to the number of lines, and `min_file_size` covering the index. Otherwise these rejection tests could start failing for a different reason than the one they check. This needs a look when I write the fixture.